When a script asks a catalog entry to export over the scripting bus, and the export is stopped before its photo is written, the script's call should come back with an error. This should hold both when Stop is pressed on the progress sheet and when the catalog's window is closed without saving. Today it is not pinned down whether the caller gets an answer in these cases, or whether a partial file is left behind. A script waiting on the call should learn that the export failed, and the output folder should stay empty.

An entry added by address fetches its photo from a web server, and an Export call over the bus starts a running job on the document. If that job is cancelled through doProgressCancel, or the window is closed while the photo is still held by its server, the pending bus call probably sits unanswered until its timeout, or the cancel path may not reply at all. Close-without-saving is a separate teardown path from Stop. The reply has to be sent whichever path ends the job, so I need to check that both reach the place where the export's pending reply is finished.

For the fix, I want the export's deferred reply to be answered with an error from the job's own teardown. Adding a reply to each caller that stops the job would leave the next way of stopping it uncovered. Closing the window also asks about the photo added since the catalog was made, so the test answers that question with the alternate return, which means don't save. Nothing should be written, because the photo never arrives.

The test loops over both ways under SCOPED_TRACE. In each pass it adds an entry pointing at a held reply and issues Export asynchronously with a long timeout. It waits until the document has a running job and the server has seen the request, then stops the job. It expects a non-empty error in the reply and no files in the output directory. I also need to check that the fixture can add a new entry after the window has closed in the first pass.